The rule for when a name counts as learned, box at or above LearnedBox, is written out again in the stamp card, the stamp card screen, the statistics code and learnedCount. I want one shared definition so every view agrees, and changing the rule later means editing one place.

Today StampCard::setStates and StampCard::paint each test states[entry].box >= Leitner::LearnedBox on their own. StampCardScreen::ShowStamps, learnersWhoKnow, learnedOverTime and Leitner::learnedCount repeat the same comparison. These copies agree now, but each is a spot where one view could drift from the others if the threshold or rule ever changes. I will put a predicate taking a NameState into the Leitner namespace, next to learnedCount, and call it from all of these places. I prefer a named function over exporting a lambda or just keeping the constant, because learnedCount can pass it straight to count_if, and callers stop caring how "learned" is stored.

The behaviour must stay exactly the same. A box equal to LearnedBox counts as learned, and anything higher does too. A test should pin the boundary: LearnedBox minus one is not learned, LearnedBox is. It should also check that learnedCount matches counting the predicate over a NameStates.